The randomized delete campaign only checks the backup once the whole delete walk has finished, by restoring it and comparing. But the user can close the window at any point where the walk yields to the message loop. If an item is already gone at such a moment and its backup is not yet on the disk, it is lost, and today no test would notice. The campaign should fail whenever, at any yield during the walk, a removed registry value or file is not fully recoverable from what the backup already holds.

Today `RunRound` seeds registry values and files, ticks some rows and runs `form.DeleteItem()`. Through `fakes.window.during` it randomly clicks `PushButton1_Click` and `PushButton4_Click` at "DoEvents", so that clicks arriving mid-walk are shown to change nothing. Once the walk is done, `Restore` puts the backup back and the round compares against the state from before. That proves the finished backup is complete. It says nothing about the moments in between, and each DoEvents is a point where the program could end.

So I want a check that runs at every yield and reads only what is durable at that instant. For registry values, "durable" means the last flush of registry.reg, not whatever the fake holds in its file map. I'll walk `fakes.files.flushes` from the back and parse each entry for `kBackup + "\\registry.reg"` with `test::ReadRegFile` until one of them reads. Every value in `registryBefore` whose name no longer appears in its key must be in that flushed file with the same name, type and data. If no flush of the file exists or none of them parses, that is a failure too. The read is costly, so I'll parse it lazily, only once a missing value actually needs it.

For files, the restore note is what tells the user where each saved folder goes back to. I'll read "How to restore.txt" as UTF-16LE after its two-byte mark. For each removed file I find a line that ends in "  ->  " plus the file's original folder and "\r\n". I take the saved folder name from the text between the preceding "\r\n    " and the arrow, and the file must then exist under the backup in that folder. Several lines can name the same original folder, so I keep searching until one of them holds the file. This mirrors how the restore step reads the note, without moving anything.

Some edge cases. Once "ClearRows" appears, the walk is over and the list is being gathered again, so I stop checking. I set a flag the first time that operation is seen. I keep only the first failure in `atYield` so that later yields don't overwrite the earliest fault. The check runs before the random clicks at that yield, so it sees the state the walk left. After `DeleteItem` returns I return `atYield` if it is set, before the existing end-of-walk restore checks.

`BackupCovers` takes `registryBefore` and `filesBefore`, which the round already has, and returns an empty string or a short message, in the same way as `Restore`. What it pins down is an ordering: at every yield, each deleted value's exact bytes are already in a flushed registry.reg, and each moved file sits in a folder the note already names.